The connect call for HelpSampleDiagram in the TFileCommands constructor is wrapped across two lines, while the neighbouring single-line connects for FileClose, FilePrintSetup and FileExit are not. It should read as one line like the rest, so the block is consistent and easier to scan.

In the TFileCommands constructor, each QAction is wired to its handler with one connect call per line. The exception is HelpSampleDiagram, whose call to HelpSampleDiagramExecute is broken after `this,`. That break probably came from a narrower line-length limit or a formatter run. Joined, the call is still within the length the project seems to accept, so I rejoin it on one line. The behaviour stays the same: same sender, signal, receiver, slot and default connection type.

I leave the m_recent openRequested connect wrapped. It carries Qt::QueuedConnection and is explained by the comment above it, so one line would be long. The extra arguments also make a break reasonable there. Since this is formatting only, no test needs to change. Existing tests for the sample-diagram help action should pass unchanged. If the project enforces formatting with a config file, that config still needs a look so the formatter does not split the line again.